A recording can be left broken. If the recorder object is destroyed without anyone calling StopCapture, or if the disk stops accepting data part-way through, the WAV file may not be finished properly. Its header may then describe more or less than the file holds. In the full-disk case the capture also seems to carry on as if nothing happened. A recording should always end up a complete, playable file, whatever stopped it. When the disk refuses more data, the capture should stop, keep every whole frame already written, and report a reason that names the file and is still there after the caller stops.

Today the recorder opens its output with fopen in "wb" mode and appends samples from the stream's read callback. The header gets its final sizes only when the caller stops or starts the capture again. Buffered stdio writes do not tell me how many bytes actually reached the file, so after a failed write the count in the header can promise more than the file holds. A recorder that is destroyed without StopCapture probably never fixes the header at all. I am moving the writer to plain write calls that count only the bytes the system accepted. A finishing step then cuts the file back to the last whole frame and writes the RIFF and data size fields in place, which needs no new room on the disk. That step runs when the stream dies, when a write falls short, and on destruction, not only on StopCapture.

The tests must pin this down, and I want them to run in the normal test environment without a real full filesystem. Lowering RLIMIT_FSIZE gives the refusal part-way through; the test comment notes the system gives the same answer as for a full disk. The process would be killed by SIGXFSZ unless I set that signal to SIG_IGN first. I set the limit to 44 + 88200 + 2 bytes: the header, half a second of stereo 16-bit sound, and two bytes of a four-byte frame. That forces a short write in the middle of a frame, so the truncation back to a frame boundary really gets exercised.

I must put the old limit and signal handler back before any ASSERT, because a failing assertion returns early and would leave the whole test binary capped. So I record whether the capture started, poll IsCapturing for up to 4000 ms, restore the limit and handler, and only then assert.

After that, the test checks several things. The capture has ended on its own. LastError contains the file path. The file passes ExpectCompleteWav at exactly 0.5 seconds, and CapturedSeconds equals 0.5. The peak sample is still near the tone's 10000, which shows the written sound was kept. The caller's StopCapture must leave the file at exactly 44 + 88200 bytes and must not clear the error. A second test starts a separate recorder, waits for data, resets the pointer, and expects a complete WAV of between 0.5 and 2.0 seconds. The headers gain QElapsedTimer, csignal and sys/resource.h for this.